Fetching a message entry by id from a loaded archive is slower than it should be. Every lookup builds a temporary string and goes through a general-purpose hash map. Every check of whether a slot is a folder of message files re-examines the slot's path. These calls sit on the hot path of message expansion during a match, so the waste adds up. Lookups and folder checks should become cheap, with no allocation per call. Results must stay exactly the same: names are cut at the first blank, the first of equal names wins, and ids are compared in at most 8 bytes up to the first NUL.

Today `LoadedArchive` keeps `index_` as an unordered_map from std::string to a pair of entry and line count. The constructor inserts each directory name, cut at its NUL and first blank, with try_emplace, so the first of equal names wins. `find` trims the id to its first NUL and at most `kwp::kNameSize` bytes, then builds a std::string from it just to query the map. That costs an allocation and a string hash on every fetch. Separately, `isFolderSlot` calls `plat::endsWithSeparator` on the slot name every time it is asked about a slot whose name is not empty.

The header says a name holds no NUL and at most 8 bytes. That means a name is fully described by its bytes zero-padded into a uint64_t. I plan to replace the map with a vector of small slots: key, entry (with -1 marking a free slot) and line count. The table is open-addressed and its size is a power of two, at least 16 and at least twice the entry count, so it is at most half full and linear probing always ends at the key or a free slot. I hash the key with a multiplicative constant, shift by 32 and mask. A std::unordered_map with an integer key would still chase nodes, and a sorted vector would need a binary search. This table usually answers in one or two probes.

There are a few edge cases. A directory name longer than `kNameSize` could never match before, because ids are cut to that length. Skipping such names therefore changes nothing, and it keeps every key exact. Two distinct names cannot share a key, because names hold no NUL. The empty name gives key 0, which is fine because freedom is marked by Entry, not by Key. An archive with no entries still gets 16 free slots, so `find` returns -1. First-wins is kept by writing a slot only when it is free.

For folders, I add a `Folder` flag to `KwpSlot` and set it wherever `Name` is written. `fillSlot` sets it from `endsWithSeparator`. `SetFolderSlot` sets it with the old empty-name guard, and `isFolderSlot` then just reads the flag. Resetting a slot through `KwpSlot{}` clears it. Any other writer of `Name` still needs a look. Probably `endsWithSeparator` copes with an empty string in `fillSlot`, but I should check.

Tests should cover:
- ids of exactly 8 bytes;
- ids longer than 8 bytes, which must match on their first 8;
- ids with an embedded NUL;
- directory names with a blank;
- duplicate names, where the first wins;
- missing ids returning -1 and leaving `lineCount` untouched;
- correct line counts;
- enough entries to force collisions;
- folder detection for a path with a trailing separator, one without, and an empty path.